The shown-number test only checks output with the default '.' decimal mark. The fixed-form shortcut is moving out of the general writer, and a wrong mark on either path would go unnoticed. Every case must also produce the same text with ',' as the mark.

Today write_shown_number first takes a shortcut for short fixed-form fields: those no wider than kShortestFixedWidth that end in four blanks. For these, write_fixed_form drops the leading blanks, the trailing decimal zeros and a point left last, then applies with_decimal_mark. Every other field goes through the general path, which decodes the value and writes it. I am taking the shortcut out of this function and renaming what remains write_shown_number_in_general, so the fixed-form handling and its call to with_decimal_mark will live somewhere else. The existing test cannot catch a dropped mark on either path, because it only compares against reference(field), which uses '.'.

I keep the same loop over units and scales, so both fixed-form and general fields are covered. For each field I take the reference string, check shown(field) against it, then swap '.' for ',' and check shown(field, ','). The swap needs std::replace, so I include <algorithm>. Integer results with no point stay unchanged, which is correct. Negative and tiny values are covered by the existing scales.